The benchmark header still states the old performance goal: at most 2× Lua 5.4's time, and only on arithmetic and routine calls. The goal is now stricter and broader, so the printed text should match it. Otherwise anyone reading the ratios judges them against the wrong bar.

Right now main prints a single header before running CompareProgram over BenchPrograms. It explains that times are CPU time, best of 9 runs in 3 alternating rounds, and that ratio means ours divided by Lua 5.4. It then gives a target of at most 2, and only for arithmetic and routine calls. That target is out of date. The goal now is at least 0.9 of Lua's speed on every program, which is a ratio of at most 1.11 (1 / 0.9 ≈ 1.11). There is also a compile-throughput goal of at least 1,000,000 lines per second, so the header should state that too.

I'm only changing the explanatory string. I'm keeping the measurement description and the ratio definition as they are, so the ratios people already know stay comparable. The printed text doesn't enforce anything. If the project checks thresholds elsewhere, that code probably needs the same update to 1.11, and the compile-rate reporting still needs a look to see whether it prints lines per second. The header goes to stdout, so a test that compares output would need its expected text updated.